The X10 radio codes exist twice. The header keeps them as bit strings such as DimCode and UnitOnCodes. The CM15/CM19 encoder and receiver keep their own numeric copies, and the CM17 serve thread has a private converter. These copies can drift apart. One shared way to turn the header's bit strings into bytes would keep the codes in one place.

Today the header declares ByteToBits, which turns a byte into eight '0'/'1' characters, but it has no inverse. The CM17 serve thread has a private bitsOf that reads a const char* and always indexes eight characters. The CM15 code uses separate constants, kRadioDim, kRadioBright, kRadioUnitCodes and kRadioOff, plus its own radioHouse helper. I want a single inverse, BitsToByte, placed in the header next to ByteToBits. It takes a std::string_view, so it works with the const char* tables, and it is constexpr, so callers can compare against it cheaply and could fold it at compile time. It reads at most eight characters and also stops at the end of the view, so a short string no longer gets read past its end. Any character other than '1' counts as 0.

After that, bitsOf is dropped, and EncodeRadioAddress and the CM15 encoder and receiver switch to the bit-string tables. The receiver should then match b3 against both the on and off tables row by row. A test should check that BitsToByte(ByteToBits(b)) == b for every byte value. Existing receive cases such as "recvrf A1 OFF" and "recvrf C BRIGHT" should still decode the same way.